The code that writes the last-complete-sync record hand-rolls the temporary-file sequence: create, write, sync, close, rename over, remove on failure. Other whole-file writers repeat it with small differences. Writers should share one well-tested path so a failure at any step keeps the old file and leaves no temporary.

Today write_last_complete_sync builds the record text and writes it to dir plus kSyncRecordTmpFile. It creates the file, writes, syncs, closes, keeps the first error, renames over dir plus kConduitSyncRecordFile, and removes the temporary if anything failed. The copy in replace_file_pieces, copy_file_safely, write_pdb_file and save_xml differs in small ways: which error wins and when the temporary is removed. The temporary's name here also seems not to match the conduit record it replaces, so I move it to kConduitSyncRecordTmpFile next to kConduitSyncRecordFile.

I am putting the sequence behind one platform/file_replacement interface: begin, write, commit to a final path, and abandon on failure. Every caller then uses it instead of repeating the close-and-error bookkeeping. Abandon has to work after a commit failure, when the file may already be closed, so it needs to track its own state. save_xml wants to keep a failed temporary as evidence, and it needs to tell a failed close from a failed rename. The interface should therefore also offer a way to leave the temporary in place and a flag that marks the data as complete. A fault-injection test should fail each file operation in turn and check four things: that error is returned, the old file stays whole, no temporary is left, and every step a successful replacement takes is actually reached.